Every parameterized test file repeats the same two boilerplate pieces: a PrintTo overload that prints a row's name, and a lambda that turns the row's name into the test name. The add-on XML reader test does this too. Each copy can drift from the others. Define the naming once and have the tests share it.

In the add-on XML reader test, XmlCase has its own PrintTo, which writes row.name to the ostream. That is why <ostream> is included. INSTANTIATE_TEST_SUITE_P also takes a lambda over TestParamInfo<XmlCase> that returns row.param.name. The same pair appears, with small differences, in many other table tests: some wrap the name in std::string, and one has a comment on PrintTo. I plan to put this in one place, a support header, probably called named_rows.h. It would hold a RowName functor for the suite argument and a generic way to print rows by their name. Each test file then includes that header and passes RowName{}.

The shared header needs a look. The generic printing has to match any row type that has a name member. It must not overshadow gtest's own printers for other types, and it must sit where argument-dependent lookup finds it for types in cirrowisp's anonymous namespace. The test names have to stay the same as today, for example "UnclosedElement", "NotXml" and "Empty". Filters and reports depend on those names, so the test run should show them unchanged.